This test file builds its own type-image file with a private helper that knows the file layout (lead fields, group fields, page bytes) and writes it to disk. Other tests probably need the same fixture, and each copy would duplicate layout knowledge that can drift from the real format. The goal is to have one shared place for producing a test type-image file and its expected image. This test file should use it.

Right now the anonymous namespace holds a helper, writeImageFile, that walks typeimage::FileFields. After typeimage::LeadFields, in each group of typeimage::GroupFields, it treats the first 2 * typeimage::PageBytes fields as sent bytes. Each one gets (k * 7 + 3) % 256, where k is the count of bytes already sent. Every other field gets "999". It creates the directory with QDir().mkpath and writes through writeLinesAtomically. It returns the byte image the ECU is expected to receive. That knowledge of the file layout doesn't belong inside one UI-level test, and a second test wanting the same fixture would copy it.

I'm moving the helper into the test support library, next to linkrig and testclock, as a support/imagefile header. That means this file includes that header instead of settings/numberfile.h, settings/typeimage.h and QDir, which only the helper used. Before dropping them I still need to check whether anything else here uses numberfile or typeimage. The shared version must keep the exact byte formula, the "999" filler and the directory creation, so existing callers' expectations hold. A check worth pinning down is that the returned image matches what the ECU actually receives.